The section CSV export and import menu items have no test in the main window. Nothing checks that they reach their save and open file dialogs or that a round trip brings a section's spec back. I want window-level coverage showing three things: exporting writes a .csv next to the chosen name, importing announces that the member links are reset, and the cleared spec is restored. A broken menu wiring should be caught here.

The import window tests cover the SS2 paste dialog but not the section CSV menu items, mnuFileCsvOut and mnuFileCsvIn. The command-level tests drive CSV_IMPORT with fake dialogs. Those prove the editor logic but not that the real window actions reach the file dialogs. I'll add a test to the same file using uitest::Harness, triggering the actions through h.window->action and feeding answers through h.fileAnswers. The export answer is a bare name, so the test checks that file plus ".csv" exists. That pins down the extension being appended, which matches what withCsvExtension does elsewhere.

For the round trip I'll seed sections[0] with a column entry, "C:1:1" and a full RC spec, export it, clear secSpec, then import the written file. The assertions are that the window says "部材の指示関係を初期化します。" and that the spec comes back exactly. The test needs QAction for the action lookup, and the file's opening comment should mention the new coverage. The other test files' edits, dropping encoding helpers and simplifying the unchanged check, are separate cleanups I only need to keep consistent with.